The test that follows the service's warning signals does not truly check that closing the warning window only hides it. Today it cannot tell an off-screen tick apart from a count that ended. It should show that the count keeps going after the close, so that regressions get caught.

Right now the test calls closeWarning, waits until client.warningOnScreen() is false, and only then records `from = events.list.size()`. After that it waits for a "warningTicked " event that contains " off screen". Because the index is taken after the close and after the wait, any events the close produced right away fall before `from` and are never looked at. If closing the warning ended the count, a stray signal from that could slip by without notice. The wait on warningOnScreen also adds nothing once the check is driven by events.

I'll take `from` before calling closeWarning and drop the WaitFor on warningOnScreen. The check then becomes: a tick event that says " off screen" arrives after the close, and no "warningEnded" event shows up from that point on. That last check is what ties down the rule that closing only hides the warning and does not stop the countdown. The later checks, including the one that the next warning counts from 10 again, still search from the same `from`, so they stay valid.